The cumulative report workbook stores every cell as text. In Excel the sums cannot be added up or charted, and the day dates do not sort or filter as dates. Sums should be real numbers that keep their two decimals, and the dates should be real dates. Row titles such as "通道1", "统计" and "合计" must stay text.

WriteReportWorkbook currently passes kText for every column to WriteTableWorkbook, so the writer never tries to parse anything. The fix is to describe each column properly: every column kNumber, and the first column kDate, because in day reports it holds dates. That first column also holds row titles like "合计", so kDate has to fall back sensibly. It should write a real date only for an exact "YYYY-MM-DD", treat a plain number as a number (a day of month such as "31"), and keep anything else as text. I would rather have one date type with that fallback than mark the first column kText and lose the dates. The writer therefore needs a date parser, a cached "yyyy-mm-dd" format that Reset clears, and a rule that any non-text column tries ParseNumber.

The test for the writer should show that a date column produces a date, a number and a text cell. The report test should stop asserting that every cell is text. It should compare displayed values instead, and expect cells to be numbers except in the header row and the non-numeric first-column titles.